On the class master mark sheet, a student who missed a subject shows "-" in that column. Their total, maximum and percentage are worked out only from the subjects they sat. A student absent from several papers can therefore show a higher percentage than classmates who sat every one. That is misleading, and it disagrees with how results are judged elsewhere. A missed subject should appear as absent, with its maximum counted and nothing scored. This should hold whether the sheet covers one section or the whole class. A student who sat the subject under another section should not be marked absent.

Right now `build` reads the class's marks with `loadEnrolledClassMarks`, narrowed to the chosen section unless the whole class is shown. It groups them by student and subject into `byStudent`. For each student and each column in `sheet.subjectNames`, it writes the obtained mark or "-". The totals come from `marksOfSubjects` over that student's own marks only. A subject the student has no mark in therefore adds nothing to either the obtained total or the maximum. The percentage is then taken over a smaller exam, and an absent student can look better than a present one.

To know what a student missed, I first need to know which subjects make up the exam for the class. The subjects that anyone in the class holds marks in seem a reasonable scope, and the shared `ExamMarks` helpers already express that as a `SubjectScope`, with `absencesOf` giving a student's missing subjects as marks. I read the marks for every section in one call, without the section filter, and compute the scope from all of them. I also collect each enrolled student's full mark list across sections into its own map. Only after that do I apply the section filter to decide what the sheet displays. This ordering is the reason I don't simply keep the filtered read. If the scope came from one section, subjects sat only elsewhere in the class would drop out. Worse, a student whose mark sits under another section would be judged absent when they actually sat the paper.

When building each row, a shown mark takes priority. A subject in the student's absences prints `ExamMarks::kAbsentMark`. Anything else, such as a column not in scope, stays "-". The totals add `marksOfSubjects` over the absences to those over the shown marks. Each absence should carry the subject's maximum with zero obtained, so it counts the way the transcript and toppers ranking now count it. I restrict both sets to `sheet.subjectNames`, so the totals never include a subject the sheet has no column for.

There are some edge cases. A student with no marks anywhere gets absences for every subject in scope; their totals are no longer empty, so they now show a 0% line instead of no totals. Marks of students who are not enrolled in the class are skipped before anything is recorded. The existing choice between duplicate marks for the same subject stays as it is. If the marks read fails, the scope comes out empty, no absences appear, and the sheet is left without marks as before.

Tests should cover four cases. First, a single-section sheet where a student missed one subject that others sat: the cell shows the absent mark and the maximum includes that subject. Second, a student whose mark is stored under a different section: on their own section's sheet the cell shows "-", not absent. Third, whole-class totals. Fourth, a student with no marks at all showing a zero percentage.